Storing a new bullet in the catalogue can go wrong in ways the loader never checks for. The catalogue file is read whole without any size limit. A file that starts with a UTF-8 byte-order mark ends up with those bytes glued onto its first row. Adding a bullet to a catalogue that already holds 4000 data lines writes a row the program will never load on its next start. The catalogue reader needs to skip a leading byte-order mark and refuse an oversized or non-plain file before reading it. The store path needs to count data lines exactly the way the loader does.

Today CaricaTestoCatalogo walks the text itself. It splits on '\n', trims a trailing '\r', skips empty lines and lines where RigaDiNota is true, and stops keeping rows once kMassimoPalle is reached, counting the rest as excluded. LeggiFileCatalogo fetches the bytes with a plain LeggiFile and no cap. The saving side needs two answers from that same logic: how many data lines the file already has, and the file's bytes read under the same limits. If it copies the loop, the two counts will drift apart.

So I pull the line walk into a local template, PerRigaDati, that calls a callback for each data line. It strips a byte-order mark first with SenzaBOM, which the data-file parser also uses. CaricaTestoCatalogo becomes a lambda over it, and its `continue` turns into `return`. ContaRigheDati is a one-line counter over the same walk, which guarantees "counted as CaricaTestoCatalogo counts them". LeggiTestoCatalogo wraps LeggiFile with kMassimoByteCatalogo, and LeggiFileCatalogo calls it instead of LeggiFile. That way the loader and MemorizzaPalla refuse the same files. The cap goes in the header beside kMassimoPalle, with its reasoning: 4000 rows of up to 32767 characters is about 131 MB, so 256 MB leaves room. This probably depends on LeggiFile taking a size limit and rejecting non-regular files, which I still need to check.

Edge cases: the mark is removed before splitting, so a file holding only a mark yields no rows. The mark only counts at offset 0. Excluded lines are still counted by ContaRigheDati, so a file over the limit reports its true total. Tests should pin that ContaRigheDati matches the rows loaded plus the excluded count, including note lines, blank lines, CR LF and a last line with no end. They should also check that a leading mark does not become part of the first cell, and that an oversized file returns an error and leaves the catalogue unchanged.